The test that paints a map, saves it and then starts a new map asserts much more than its subject. It checks the window title, modified flag, status text and absence of questions along the way. Those incidental checks make it brittle and harder to read. It should focus on what a new map resets.

Right now the test captures the painted cells, the shown picture and the settings. It then asserts that the window is modified and titled "Untitled[*] - 2D Mosaicor", and saves to "painted" through f.Save. After the save it asserts the "painted.mqm[*] - 2D Mosaicor" title, the cleared modified flag and the "painted.mqm saved" status text. Finally it chooses FileNewMap, checks that f.dialogs->questions is empty, and compares one Say of the title, map width, layers, tile count, width and name fields and the second layer button. Only that final comparison, and presumably the later use of the captured state, is about this test's subject. The rest restates how saving and the title behave, which belongs to a save-focused test.

I'm removing those intermediate assertions and keeping the save and the new-map comparison intact. Before I do, I need to confirm that title, modified-flag and status text after a save are pinned somewhere else. I also need to check whether the fixture's dialogs fail loudly if FileNewMap unexpectedly asks a question, since the empty-questions check is the only thing guarding that here. I'm keeping this as one test rather than splitting out a separate save test, because the goal is fewer overlapping checks, not more tests.